The one-line calculation field on the Calculate page can show up empty after a two-line formula shrinks to one line, for example after Ctrl+A and Delete, Cut or Backspace. Typing then looks like it goes nowhere. The fix needs a keypad test that drives the field with real key presses, and that test needs the same press and type helpers the controls tests already rely on.

The controls tests define their keyboard helpers locally. One press sends a KeyPress and a KeyRelease with the given key, modifiers and text. A second press overload takes a QKeySequence::StandardKey and presses the first key combination of that command on this platform. The type helper presses each character in turn, sending the upper-cased code with the character as its text. The keypad test for the shrinking field has to select all, delete, cut and type in exactly the same way. Copying the helpers would let the two copies drift apart, so I'm moving them into a shared test header, keys.h, under a velarnix_test namespace.

In this file, that means deleting the local definitions and adding using-declarations for velarnix_test::press and velarnix_test::type. That way every existing call, including both press overloads, still resolves the same way. The definitions have to move across unchanged, including the default arguments and the upper-casing in type, so these tests keep sending the same events. dropText stays here because only this file uses it. I still need to check that the header builds with the test target and that nothing else in the file declares its own press or type, which could clash with the using-declarations. The real fix, keeping the scroll bar's maximum within the document's lines, is in TextArea. It is pinned down by the keypad test, which checks that the field shows its insertion point, and some painted text unless the field is empty, after each way of shrinking the formula.